The shuffled cell visitor turns each listed cell back into a column and a row by dividing by the grid width. That means every visit pays for a division, and every caller has to pass the width a second time. The visitor should yield the same cells with no per-cell division, and callers should not have to restate the width.

Today prepare_cells fills cells with 0 .. w*h-1 using std::iota. visit_shuffled then takes the width as a double and recovers each cell as c % width and c / width, both for point and for the soon hint. That costs a modulo and a divide on the hot path for every cell. It also forces every caller to pass w again, even though the vector is already tied to a grid. I plan to pack each cell as row << 16 | column when the list is filled, and unpack it with & 0xFFFF and >> 16. This is cheaper than keeping the index and caching a reciprocal. It also drops the width parameter entirely. A static_assert that kMaxShuffledSide fits in 16 bits guards the packing, and the <numeric> include is no longer needed.

The shuffle itself still only permutes cells, so the visit order is the same. Callers in the drawing code and in the tests must drop the width argument. Tests should still show that each order visits every cell exactly once, and that a yield returning false stops the visit right away.